The bundling tests leave three behaviours unpinned, and a regression in any of them would pass the suite unnoticed. The first is exactly where the upload batch size limit cuts. The second is that bundling a custom conversion raises the day's conversion count without counting the event again among all events. The third is how sampling settles "first event of the day" when the event's counters have never recorded a bundled day. I want tests that fix each of these, so that the size boundary, the daily counts and sampling exemptions stay as they are now.

Existing tests cover grouping rows by metadata and hour within the limits, the daily real-time limits and sampling by rate. None of them looks at the exact edge of `measurement.upload.max_batch_size`. None checks which daily count a conversion moves. None covers sampling when the aggregates carry no bundled day. I want a test for each, written in the style the file already uses: `applyConfig`, `storeMetadata`, `storeEvent`, `bundleAll` and `bundleOnce`, reading the results back through `database_`.

For the size limit, I don't want to hard-code byte counts, because they depend on how event data is encoded. Instead I store two events, each carrying a 300-character string parameter, with one-letter names "a" and "b", in the same hour and under the same metadata fingerprint. Then I ask the table for `length(data)` of each raw event and add 3 per event for the name's tag, its length and its one letter. That sum is the stored size the limit is measured against. With the limit set exactly to the sum, the events must land in separate bundles. With one byte more, they must share one. Both cases run in a loop over 0 and 1 under `SCOPED_TRACE`, calling `emptyTables` and `applyConfig({})` each time so the two runs don't interfere. If the framing allowance of 3 turns out to be wrong, the test fails at one edge or the other, which is what I want it to expose.

For conversions, I mark an event config "signed_up" with `kCustomConversion`. I seed the daily counts through `updateDailyCounts` with a record for `currentDay()` that has five events already counted. Then I bundle one "signed_up" event. The all-events count was raised when the event was logged, so bundling must leave `allEventsCount` at 5 and only move `conversionsCount` to 1. Seeding a nonzero count matters: with zeros I couldn't tell "not counted again" apart from "never counted".

For sampling, I enable `measurement.event_sampling_enabled` with a rate of 10 on "sampled", and force a lost roll through `setSamplingRollForTesting` returning 5. The aggregates are reset with `initWithName("sampled", 0, 0, 0, 0)`, so no bundled day is on record. In that case the day of the event's previous timestamp is what decides. If the previous event came an hour earlier on the same day, the lost roll drops the event. If it came a day earlier, the event is exempt as the first of its day and is kept.

I call `controller_->sampleEvents` directly inside `onWorker` rather than going through a full bundle. That keeps the test about the decision alone and lets me set `kPreviousTimestampMillis` by hand. Resetting the aggregates at the start of each case matters, since a kept event would otherwise record a day and change the second case's outcome.

What these tests pin down:
- the strict edge of the batch limit;
- a conversion moving only the conversion count;
- the previous-timestamp fallback in sampling.

Other test files are being extended alongside this one, but this file needs no new helpers beyond what it already has.